Printing and exporting both pause playback while their dialogs are open and resume it afterwards, but each does this its own way, and the two have drifted apart. Resuming after an export builds the recording from the list's kind rather than the loaded recording's kind. Printing skips the window repaint when the card is removed while its dialogs are open. Both commands should stop playback, hand over the frame that was shown, and resume from that frame in one consistent way. When the card disappears, nothing should resume and the window should still repaint.

Today PrintCommand takes a snapshot, records shown_.frame and the recording kind from s (probably a reference to the model state), and always calls player_->Detach(). It then runs the print and preview dialogs. If recordingLoaded is false by then, it returns early, so update() never runs. Otherwise it rebuilds a PlaybackRecording field by field, reattaches, and jumps back to the frame. ExportCommand does the same dance inline with its own copy. That copy only detaches when a recording is loaded, snapshots after detaching, and reattaches through ShownRecording(). But ShownRecording() fills kind from model_.listKind, while the print path uses the recording's kind, so one of them is wrong.

I'll pull the stop, work and resume sequence into one private helper that takes a callable given the shown frame. It detaches only if a recording was loaded, snapshots, and runs the work. It reattaches with ShownRecording() only if playback was running and the recording is still loaded, then posts kPlayerJump when frame > 0 and snapshots again. I'll fix ShownRecording() to use model_.state.recordingKind so both callers resume with the recording's real kind. I prefer this to copying the export version into print: a third caller would copy it again. Inside the print callable, a rejected dialog just returns, and the helper still handles resuming.

After the helper returns, PrintCommand calls update() unconditionally, which fixes the missing repaint after a card removal. ExportCommand's switch moves into the same helper. A test should cover several cases. Printing or exporting from a non-zero frame resumes at that frame with the recording's kind. Cancelling the print dialog still resumes. Removing the card mid-dialog leaves the player detached and still repaints.